Our simulated host can now be told to refuse a plug-in's menu insertion, either by returning an error or by throwing. Nothing yet pins down what happens to a command whose insertion was refused. The plug-in never notices the refusal, so it goes on enabling, checking and disabling that command. The host should accept those calls and keep the command out of every menu while still recording its state, and its checker should report no violation. Separately, one host-failure case carries a placeholder "unchanged" check that always passes; it only pretends to check something and should go.

The parameterised HostFailureTest takes each HostFailureCase and makes the host throw in the named function. It expects kErrHostFailure and then always calls `unchanged` to confirm the failed call had no effect. For the formatPrint case, the call lambda already does the only meaningful check: it confirms the buffer still reads "untouched". Its `unchanged` lambda just returns true. I could leave it that way, but a lambda that returns true looks like a real check and hides the fact that nothing outside the call is inspected. I would rather make `unchanged` optional. The formatPrint case sets it to nullptr, a comment on the field explains when that is allowed, and the test calls `unchanged` only when it is set. Every other case keeps its check exactly as it is.

The main addition is a HostModelTest for a refused insertion. For each of the two kinds of refusal, failFunction and throwInFunction on "AEGP Command Suite" version 1 function 1, I first get a unique command with no fault active, so only the insertion is refused. Then I set the fault and expect insertMenuCommand to return something other than HOST_ERR_NONE. I do not expect a specific code, because a plain failure and a throw may report differently. After clearFaults, enableCommand, checkMarkMenuCommand with 0, and disableCommand must each return HOST_ERR_NONE. The last entry in `menuCommands()` must have `inserted` false and `enabled` equal to false, which shows the host tracks state for a command that is in no menu. Both refusals run in one loop, and only at the end do I assert that `violations()` is empty, so a violation from either pass would show up.

The host model probably needs work so that state changes on a command that was never inserted are not reported as violations. That needs a look before the test will pass. The rest of the project probably has to follow. The frame tests should check that the plug-in still updates such an item and that the death hook raises nothing at teardown. The hostsim program needs a `--fail NAME:VERSION:FUNCTION` option with its own parse errors and help text. A run with the command left out of the menus should exit 3, since the command is then not enabled.

The edge cases I want covered are both refusal modes, the command being the last entry in `menuCommands()`, and the enabled state ending as false rather than staying unset.